The test for the USB link needs a fake sensor port behind a pseudo-terminal. The simulated bootloader already does this, but its pty handling is private to it, so the new test would have to copy it. Both tests should share one reusable pseudo-terminal peer.

Right now SimulatedBootloader does its own pseudo-terminal work. It calls openpty with raw termios, finds the slave path with ttyname_r and makes the master non-blocking. It keeps the slave open so the master never sees a hang-up, and it watches the master through a QSocketNotifier whose readMaster drains the fd into handleByte. Its unplug closes both fds by hand. A new USBinterface test needs the same thing: a port that QSerialPort can open, the ability to send bytes from the device side, and a way to see what arrives. So I am pulling this into a PtyPeer object. It has open(), portName(), send(), isOpen() and unplug(), and it emits bytesReceived per chunk. It is a separate class, not a base class, because the USB test uses a bare peer with no bootloader protocol.

The bootloader then holds a PtyPeer member. It connects bytesReceived to a lambda that feeds handleByte one byte at a time. pump() checks pty.isOpen() where it used to check masterFd, and still warns when pty.send fails. The fd fields, slavePath, the notifier and readMaster all go away, along with the POSIX includes. The behaviour must stay the same: raw mode, the slave kept open, and nothing written after unplug. The existing bootloader tests should pass unchanged. The new USB test should cover a full round trip, including embedded NUL bytes and a chunk larger than 256 bytes.